Writing a line file is slow: output goes to disk in 128-byte pieces, so large files take many small writes. Output should go out in much larger blocks while the file's bytes stay exactly the same, including for lines longer than a block and lines that end exactly on a block boundary. A released file should not keep a large buffer allocated. Creating a missing file on open-for-read should stay cheap.

Today kOutputBufferSize is 128. OpenWrite reserves twice that, and WriteLine calls WriteOut with the largest whole multiple of the block size, keeping the remainder buffered. Since lines are written beside the file's earlier version and no reader sees them until CloseFile, the blocks can be much larger, so I am making the size 64 KiB. Reserving twice that and splitting at a multiple no longer pays. Instead, once output_ reaches kOutputBufferSize, I write all of it. A long line is appended whole and goes out with the rest, and a CR LF that lands exactly on the size triggers the write because the test is >=. Reserving a single block is enough. Release now shrinks output_ as it already does input_, so a released file does not hold 64 KiB.

OpenReadOrCreate calls OpenWrite only to create the missing file, then goes straight to OpenRead. I call Release in between so the empty file is let go, not replaced. Nothing was written, so no flush is needed, and a crash leaves either the empty file or none. The header comment should say this. Tests should cover many lines spanning several blocks, a line longer than two blocks between short ones, and a line whose end fills a block exactly.